During a soft page turn, the shadow band keeps growing with the turn's progress until it covers three quarters of the page width. That is expensive to paint and adds little that anyone can see. The thin dark outline drawn around the curled-back part of the sheet also looks harsh. Cap the shadow to a modest fraction of the page and drop the outline.

In paintSoftTurn, shadowWidth is currently page.width() * 0.75 * max(progress, 0.05). Late in the turn the band therefore stretches to three quarters of the page. Each gradient is filled over that band, so the cost of painting grows with progress even though the visible falloff stays about the same. I'll keep the same growth curve and clamp it with std::min against a new fraction constant of 0.33 of the page width. I'll put that constant next to kMaxOuterShadow and kMaxInnerShadow so the tunables stay in one place. Early in the turn the behaviour is unchanged: the 0.05 floor still applies, and the cap only takes effect once 0.75·progress exceeds 0.33, which is at progress of about 0.44. I prefer clamping the width over lowering the 0.75 factor, because a lower factor would also make the shadow thinner at the start of the turn.

I'm also dropping the closing pen-and-polygon stroke around curl.back. That removes the 0.8-wide outline in QColor(0,0,0,36), and the function now ends after the last gradient fill. If a test exists for this, it should check that the shadow width never exceeds a third of the page width near progress 1, and that small progress values give the same width as before.